The camera-scale benchmark judges its two sides by different rules. A bare encoding loop counts a picture late by when it finished encoding, with no queue, while Sorvo's sinks drop pictures that arrive too late and push the oldest waiting one out of a full pool. "Sustained" therefore means something different on each side. The benchmark also only knows 1280 x 720 cameras, so it cannot say how one large camera, such as 4K, fares. I want both sides held to the same delivery rule, and the camera size settable for every mode.

Today `Bare` runs one thread per loop. Each thread sleeps until picture k is due at k / 25 s, encodes it inline, and then counts it late if it finished more than LATE_PERIODS (default 1) periods after it was due. It also tracks the worst lateness. `Sorvo` works differently. A feeder thread skips a picture that is more than two periods late before handing it over, and the sink queues and encodes it on its own worker, dropping the oldest when its pool is full. A bare loop that falls behind therefore piles up lateness, while Sorvo absorbs a burst in its pool. The two counts of late pictures do not measure the same thing, so "how many cameras one machine records" is not a like-for-like comparison.

I want the bare side built the way Sorvo's sinks are: a feeder thread and an encoding thread per camera, with a queue between them as deep as the sinks' default frame pool (five). A full queue pushes out the oldest waiting picture and counts it lost. The queue holds pointers to the prepared pictures, because a bare program copies nothing; Sorvo's sinks copy into their pool, and that cost is theirs to show. I will pull the feeding loop into one template helper that both modes call, so the late rule (more than two periods behind, not handed over) cannot drift apart again. A count is then sustained when nothing was late or lost on either side. The LATE_PERIODS argument and worstLateMs go away. The bare JSON reports delivered, late, lost, packets and failed, matching Sorvo's field names. An alternative is to keep the bare loop synchronous and only loosen its late threshold, but that still ignores the queue and would not match the sinks' drop behaviour.

For size, `--size WxH` should work in every mode and anywhere after the mode, so I strip it from argv first and parse the rest as before. Sizes below 16 on either side go to Usage. The width, height and prepared pictures go together into one small struct, with an accessor that keeps the existing (k + 7 * camera) offset, so the cameras do not encode identical frames. The director stays 1280 x 720 whatever the camera size, since it stretches camera 0 anyway. The sinks' VideoInfo and OnBuffer calls take the chosen size.

Memory is an edge case. Fifty prepared BGR pictures at 3840 x 2160 run to over a gigabyte, so I prepare as many as fit in about 300 MB, clamped between 8 and two seconds' worth (50). Indexing modulo the vector's size then replaces the fixed kPrepared.

Sorvo's packet count includes the director's. With a large camera I want the cameras' own packets apart, so I also print packets minus the director tap's. The header comment and Usage text need rewriting to describe the shared rule, the queue, the size, and that Sorvo's encoding threads now come from SettingVideo.ini while the bare loops use one.

The queue needs care at shutdown. `Pop` waits until something is waiting or the queue is finished, and returns null only once it is finished and empty, so the encoder drains what is left before the thread joins. Lost is read after the join. The thing to check, probably by running both modes at a small size and at 4K, is that a machine with headroom shows zero late and zero lost on both sides. An overloaded run should show losses, not hidden lateness. The argument parsing should also accept `--size` before or after the Sorvo options.